Written pinyin (the orthography setting) only works when the output is pinyin alone. In the two-line layouts, inline and ruby output, and the preview, words are not kept together under their spelling. Also, when a line is annotated in pieces, every piece starts out as if it opened a sentence, so words in the middle of a sentence get capitalised. Written pinyin should work in every output format. Each written word should sit over the characters it spells and should never be split. Capitals should follow real sentence starts across pieces.

Today `OrthographicLine::Spell` takes only the line and the form. It keeps a local `sentenceStart` that is always true when the call begins, and it returns one flat string in `out_`. Nothing maps that string back to the characters it came from. A word is built from `syllables_[i + k]` across `word.length` code points. A mark may or may not be written, depending on `secondHalf` and empty text. A run of digits, Latin letters or characters without a reading is copied through `writer.Raw`, and a word the writer cannot generate becomes "?". Once all of that is in `out_`, no caller can tell which bytes belong to which characters. That is why the annotator only supports `rb_output_py_only` with orthography, appending it as a single line, and lets every other format fall through to the ordinary annotation.

To serve the aligned two-line layouts, inline output and ruby, callers need a record of each piece Spell writes. For each piece that means its kind (word, mark or plain text), the character range [begin, end), and the byte range in `out_` where it landed. I'll keep these in `parts_` and clear it at the start of each call. I thought about having callers re-spell word by word, but Spell's decisions depend on context: capitals after sentence ends, quote opening versus closing, the colon-before-quote rule. Re-spelling outside it would duplicate that logic. Recording as Spell goes is the only way to stay faithful.

One subtlety is the leading space. The writer puts a separating space before a word or an opening mark. That space belongs between the parts, not to the spelling. So the recorder checks whether the byte at `before` is a space and, if so, starts `writtenBegin` one byte later and sets a flag that says a space came first. This lets a layout place the written word over its characters without the gap. The other edge cases are a second-half mark or a mark with empty text. Both write nothing and so record no part. Their characters fall into the "alone" gaps when ruby fills in between words. The Text kind covers the whole run from `i` to `end`.

For pieces, `sentenceStart` becomes a parameter, and I'll store the value at the end of the line in `sentenceStartsAfter_`. The position struct can then carry it into the next piece, so a capital follows the text and not the piece boundary. This is also why `PiecesCarryPosition` now has to return true whenever orthography is on, and why `SkipPiece` has to run the written layouts without output so the sentence state moves forward. The header needs the new parameter with a default of true, plus accessors for `Parts()` and the end-of-line sentence state. The new layout functions live in a separate file.

Tests should check several things. Part ranges should tile the characters, with the unwritten second-half marks left out. Each part's written slice should equal its spelling, never with a leading space. A sentence split across two pieces should capitalise only at its real start. Quotes should alternate between opening and closing. Ruby output should keep multi-character words as single units.